The analog input pages each format a channel's burn-out value on their own, with a separate three-decimal constant. A burn-out value at the largest 32-bit real prints as a 39-digit number instead of the short form the rest of the program uses. The channel list and the burn-out edit should always show the value the same way.

Right now ChannelRowTexts in CDevCfgAI turns BurnOutValue into text with QString::number(value, 'f', kBurnOutDecimals), using a file-local constant of 3. The HAI and HART pages, and AnalogInputEditors::OnCode, each repeat the same call with their own copy of that constant. Formatting with 'f' gives every digit of ±FLT_MAX. It also means the list and the edit agree only because four constants happen to be equal. I'm moving the formatting into one static, AnalogInputEditors::BurnOutText. It sits on FixedRealText, which switches to the short form only at ±FLT_MAX. The decimals become AnalogInputEditors::kBurnOutDecimals. This page then calls BurnOutText and drops its local constant.

Ordinary values should come out exactly as before, for example "12.500". A test should pin both cases: a normal value gets three decimals, and ±FLT_MAX gets the short text, both in the channel row and in the edit. The burn-out check and read in the editors change too, so their tests need a look: blank-only text counts as missing, and the refusal now comes from TypedNumberForm.